When a GL test dies (a crash, a sanitizer abort, or CTest's timeout), the virtual X server it started keeps running. That orphan holds the test's output open, so CTest waits on it. A dying test should always take its server down with it. The virtual screen should also be larger than 1280x1024.

OGLTestEnsureDisplay forks a child that execs Xvfb with -displayfd on a pipe. Nothing ties that child's life to the test process. If the test ends normally, things probably work out. If it is killed, Xvfb is left orphaned with the test's inherited output still open, and CTest keeps waiting. Cleanup in atexit or a signal handler would not help: SIGKILL from a timeout and a sanitizer abort skip both. So I have the kernel do it. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM; that setting survives exec of Xvfb.

There is a race: the parent can die between fork and prctl, and then the signal never comes. To close it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. One caveat: the death signal follows the thread that forked, not the whole process. That is probably fine if main calls this, and main now does, which replaces the old xvfb-run rerun.

I also raise the screen to 1600x1200, probably so that larger test windows fit. To test this, kill a running test with SIGKILL and check that its Xvfb is gone and that CTest returns instead of hanging.